The only import benchmark reads and writes 10000 charts in a single iteration. That makes it too long and too noisy for comparing different ways of writing chart files on a busy machine. A shorter import run over fewer charts is wanted next to it, repeated a few times.

BM_ImportarAaf10000 builds a collection of 10000 charts with Coleccion(10000). In each iteration it pauses timing, makes a fresh temporary folder from a mkdtemp-style pattern, and resumes timing around the import that writes each chart as a file. It runs with Iterations(1). One long sample like that is hard to trust when other work is competing for the disk and CPU. I want a smaller case I can run several times. I do not want to copy the loop body, so I will move it into a plain helper, Importar(state, n), and have both benchmarks call it.

BM_ImportarAaf10000 keeps its name, its millisecond unit and its single iteration, so earlier results stay comparable. The new BM_ImportarAaf takes the chart count from state.range(0) and casts it to int. It is registered with Arg(1000) and Iterations(3), so more sizes can be added later without more code. The per-iteration folder setup stays outside the timed region, as it is now. I should probably check that the temporary folders still get cleaned up, since there are now three extra iterations.